When a GetImage call waits for a place, the admission limit hands the freed place to the longest waiter even if that caller has already gone, has run past its deadline, or has so little time left that it could not be answered before the deadline. That place is wasted while callers behind it keep waiting. Such waiters should give up or be turned away, and the place should go to the next waiter. Separately, a holder whose lease has run out should not count as load when the heap trimmer decides whether traffic has gone quiet.

As I understand the limit today, `enter()` blocks until a place frees, and the longest waiter gets it. The existing lease tests show that a holder past its lease gives its place to waiters in arrival order. Nothing tells a waiter that its caller has disconnected or that its deadline is near, so a waiter keeps its turn either way. The load from `takeLoad()`, which the heap trimmer uses, probably still counts a stalled holder as running as long as no one has waited behind it and forced its lease to expire.

The trimmer depends on `takeLoad().now` to tell when traffic has gone quiet. A client that stops reading leaves a holder behind that does no work. If that holder stays in `now`, the trimmer thinks traffic is still running and never trims. So once a holder is past its lease it has to drop out of `now` by itself, whether or not a waiter arrived, while `peak` still records that it was there. The first test pins this down: one stalled holder counts 1, then 0 once the clock moves past `kLease`, and after a client enters and leaves on its own the period shows a peak of 1 and a now of 0.

For waiters, I give `enter` a second form. It takes the time the call has left and a check for whether the caller is gone, and returns an entry result plus the ticket. There are four outcomes: admitted, past its deadline, too late, and gone. A waiter whose deadline passes or whose caller leaves takes itself out of the queue without waiting for a place. "Too late" is different. It can only be judged when a place is actually handed over, by comparing the time left with how long holders have recently stayed. So that waiter stays queued until the place frees, is turned away then, and the place passes straight to the next waiter. I use the recent hold time rather than a fixed margin because hold time depends on image size and client speed. A fixed number would be wrong for some traffic.

Edge cases. A waiter with no deadline passes `Duration::max()`, so the deadline arithmetic must not overflow and such a waiter must always be admitted. On the hand clock waiters do not wake by themselves. That is probably why the test calls `expireLeases()` inside its polling loop, to make waiters look at the clock again and at the gone flag. I use `kNoExpiry` so that lease expiry cannot muddy the result.

Elsewhere, the gRPC side passes the server context's deadline and cancellation into this wait through the image admission. The camera service waits for its turn before encoding, and the server wiring takes the admission object instead of the bare limit. Those parts need checking against this contract.

The parameterised test warms the limit up with ten holders that each stay 100 ms, then puts one holder in place and two waiters behind it. The five cases cover plenty of time, a passed deadline, 950 ms waited out of 1000 ms, a gone caller, and no deadline. For each I check the queue length before the place frees, the first waiter's result, that the second waiter is always admitted, and, most important, that `admitted()` is exactly 1. That last check shows no place was lost to a waiter that could not use it.